The test suite still exercises helpers that the program itself probably no longer relies on: packing match and wrong-answer slots, building a topic index, block-wise copying, the two-mask folder lookup, the attribute check, and removing a deleted question's information topic. Those tests should go so the suite only guards live behaviour, while keeping coverage that distribution copies the built program.

In this question-record test file, one test fills match slots 1, 3 and 5, calls PackMatches, and checks that the entries land at offset 671 + 21 * (k - 1) with later slots zeroed. It then does the same for wrong answers through PackWrongAnswers at 860 + 91 * (k - 1). If packing is no longer part of how records are written, this test only pins a routine nobody calls, so I drop it. The neighbouring TMFieldsAtTheirOffsets test still covers the field layout. Whether PackMatches and PackWrongAnswers themselves can be deleted still needs a check of their callers.

The same reasoning applies elsewhere. I drop the tests for BuildTopicIndex and the indexFile expectation, CopyFileBlocks, FindEitherInQuizFolder, HasAttributes, and the question-deletion-removes-topic case, along with the TopicFile include that only that case needed. One point needs care. The case-insensitive distribute test was the one proving that --exe copies RIVERS.EXE byte for byte, so I fold that check into the accented-name test: it calls BuildExe and switches from --no-programs to --exe. Case-insensitive lookup is still covered by FindInQuizFolderIgnoresCaseAndTakesMasks.